Several test files each carry their own copy of the same small helpers. One reads a file's bytes, one decodes a store file into a payload, and one lists entries as sorted "title/password" strings. The copies can drift apart, and the list helper goes by different names in different tests. The tests should share one definition of each helper.

In this test file, the anonymous namespace defines readFile, which returns an empty QByteArray when the file won't open. It also defines readPayload, which runs decodeStore over those bytes, and summary, which builds sorted "title/password" strings. The merge/autosave test has identical bodies, except that it calls the list helper titles. Many other tests paste the same readFile. This is plain duplication. I'll move all three into the shared TestVault support code, which already holds helpers like describe and makeEntry. The list helper gets one descriptive name, titlesAndPasswords, rather than either summary or titles.

In each test file I'll bring readFile, and readPayload where it is used, in with using-declarations so existing call sites stay unchanged. The summary calls here get rewritten to call TestVault::titlesAndPasswords directly. The support header needs store/payload.h for Payload. The secure-file test also needs to include support/testvault.h. Behaviour should stay identical, so the existing comparisons against saved are what pin this down.